The concurrency test meant to prove that two other programs importing the same cards, while this program saves cards in the editor, never store a card twice does not really force a race. The two imports use opposite sheet orders, so they mostly touch different cards at any moment. The editor saves may also begin before either import has stored anything. The test should make all three writers contend for the same cards at the same time, so that a duplicate-storage bug would actually show up. The helper that waits for a program's exit code should also work when the program has already ended.

Right now twoProgramsStoreEachCardOnce writes 600 names to a forwards sheet and a reversed backwards sheet. It starts one SecondProgram import on each, then goes straight into the editor saves. With opposite orders, the two imports only meet on the same card near the middle of the list. The editor may also finish its saves before either import has opened the database. So the test can pass even if the duplicate check breaks under real contention.

I want both imports to read one sheet in the same order, so they go row by row side by side and collide on almost every card. I also raise Names to 3000 so the imports are still running while the editor works. Before the editor starts, I open a DirectSql connection to the fixture's database and use QTRY_VERIFY_WITH_TIMEOUT, with 30000 ms, to wait until "select ID from D_B limit 2" returns two rows. That way the saves here only begin once the imports are actually storing cards. Polling the database is more direct than a fixed sleep and does not depend on machine speed. I am assuming D_B is the table that holds the cards; I still need to confirm that.

Because I wait on the database, a small or fast import could exit before finish() is called. QProcess::waitForFinished returns false when the process is no longer running, so finish() would wrongly report -1 for a program that exited normally. I only wait when the state is not NotRunning, then read the output and exit code as before. The test should still check that each name ends up stored exactly once, and that both imports exit cleanly.